Several test fixtures build a fresh search context by hand, copying the same steps each time: computer black, player white, context cleared, the position loaded and its chain info computed. These copies drift apart. Tests should get that starting state from one place, so it stays consistent as new tests are added.

In the test files, each fixture that needs a search context repeats the same sequence. It sets couleurordi to noir and couleurjoueur to blanc, calls videcontexterecherche, takes contexterecherche, copies the goban into plateaurecherche, runs calculeinfochaines on it, and sets c.ordi and c.joueur. The root-improvement fixture and the reply-terms fixtures repeat this, and the ko-reading work extracting mortsapresprofond and kopris will probably bring more tests that need the same setup.

I'll put an inline helper next to liste and demandecoup that does exactly those steps and returns the context by reference. Callers can then keep setting their own fields, such as coupchoisi, profondeurmaxrecherche and cheminrecherche. The helper returns the global context rather than a copy because the engine reads contexterecherche directly.

It leaves niveaureel, carteterritoire, pionsmorts and the other per-test globals to the callers. Those differ between fixtures and don't belong in a shared helper.

The existing tests should pass unchanged after switching to the helper.